When the decompressor's window output copies a long match whose distance is large, it moves the data only eight bytes at a time. Long copies are common, and this makes output slower than it needs to be. Copies with larger distances should move in wider steps. Overlapping copies must still repeat the recent bytes correctly, and no step may run past the space the window reserves.

Today the copy in WindowOutput handles three cases. When the distance is at least 8, it loops in 8-byte memcpy steps. When the distance is 1, it uses a memset. Other distances take a narrower path. Copying goes front to back, so a step never reads bytes it has not yet written, as long as the step is no wider than the distance. Because the loop runs whole steps, it can write up to 7 bytes past the end of the copy. kCopyOverrun (8) reserves window space for that spill. For distances of 16 or more, moving 16 bytes per step roughly halves the iterations and stays correct for the same reason.

I plan to add a 16-byte branch ahead of the existing 8-byte one. The other branches stay as they are, so distances from 8 to 15 keep the 8-byte steps. Widening the step raises the worst-case spill to 15 bytes, so kCopyOverrun has to become 16, and the header comments need rewording. The overlap rule becomes "steps no wider than the distance." The window layout depends on kCopyOverrun, so I'll check that sizing picks up the new value. Tests should cover distances of 7, 8, 15, 16 and 17 with lengths that are not multiples of the step. They should also include copies that reach the flush point, so that a wrong overrun allowance shows up as corrupted or out-of-bounds output.